A stock-length query for a cap nut carries its own nut height, and every caller has to look that height up and pass it in. The tests pass values such as 19, 3.2 and 10 by hand, next to the size they belong to. The height is fixed by the bolt size, so a query could give a height that disagrees with the size it is asked for and get a wrong recommended length without any warning. A query should only say whether the joint uses a cap nut, and the nut height of the requested size should always apply.

Today `StockQuery` has an optional `nutHeight`. When it is set, `StockLengthsFor` rounds it to tenths on every call. It then walks from the first in-range length with `FullyEngages` until a length satisfies l − height ≥ L1. If none does, it falls back to the first length and sets `shortEngagement`. The `KeisanOutputs` overload already fills `nutHeight` from `kSizeTable[sizeIndex].NATU`. The tests build queries through a `CapNut` helper that takes the height as a fourth argument, either as a literal or as `row.NATU` or `kSizeTable[kM12].NATU`.

The trouble is that the height is a property of the size, yet the query treats it as an independent input. Nothing ties the value passed in to the `sizeIndex` passed next to it. A test or caller can get the pairing wrong and quietly test or show the wrong thing. The query only needs to know whether the joint is a cap nut.

I am replacing `nutHeight` with a plain `bool capNut` that defaults to false. Since the height now depends only on the size, the fill bound for each preferred length can be worked out once. I am adding a `capNutGrip` array to `SizeLimits`, filled in the constexpr `kSizeLimits` lambda. It holds (10·l − heightInTenths)/10 for every preferred length, with the height rounded to tenths by the same +0.5 the old code used, so the values match `FullyEngages`. That puts it next to `partGrip`, which already precomputes the part-threaded bound in the same tenths style. The loop becomes a lookup that advances while `capNutGrip[pick] < query.grip`. `FullyEngages` and its comment can then go. I could have kept the optional and simply ignored the passed value, but that would leave a field that looks meaningful and isn't.

On edge cases, the new condition is the negation of the old `>=` test for ordinary numbers. A NaN grip would now stop at the first length instead of running to the end and flagging short engagement. I should check that the grip reaching here is always a real number, which is probably the case. The `pick == end` fallback to `first` with `shortEngagement` stays as it is. The old "above 0" note about the height no longer concerns the caller, because the table supplies it.

Other places need to follow. In the header, the field and its comment change. In the `KeisanOutputs` overload, `query.capNut = kind == kCapNut` replaces the height assignment, and `gripMatters` tests `query.capNut`. Aggregate initialisers that passed `std::nullopt` as the fourth member, in `Between`, `NoMaximum` and the above-minimum test, now pass `false`. `CapNut` loses its height parameter, and I'll add a comment giving the sizes' heights (M4 3.2, M12 10, M24 19) so the expected values in the range cases can still be followed. Any other caller that sets `nutHeight` still needs a look.

The existing range cases should keep their expectations unchanged, since the same heights now come from the table. "CapNutMovesUpToFill" should still move from 35 to 40 for M12. "CapNutJustShortOfFilling" should still land on 45. "CapNutNeverFilledInRange" should still give 160 for M24. The property test that compares each length against the rules for every size, and the check that the shown stock lengths agree with the values of the texts, pin down that the precomputed bound matches the per-length rule across all sizes and grips.